The window freezes while the sync engine waits inside a tick: during a frame read, the pacing to the next second, or a long table download, nothing repaints. The window should keep repainting during these waits. Clicks may still wait until the tick ends, and ticks must never overlap.

Right now the engine blocks the GUI thread inside a tick. readFrame waits on the port for up to a second at a time. zobraz sleeps through the whole time left until the next second. downloadTables sends frames back to back without a break. So the window cannot repaint until the tick returns. I want the engine header to hold an optional callback that the engine calls now and then while it waits. The form sets it to processEvents with user input excluded. This keeps Qt event processing out of the engine. A worker thread would be the obvious other route, but it would mean reworking how the engine shares the port and fields. The callback must never run steps or send frames.

In the engine code, waits get sliced to about 100 ms, with the hook called between slices. The download calls it every 64 frames. Processing events lets Timer1 fire again, so the old m_inTick check has to become a busy flag. guarded sets the flag and restores its previous value, so it works when calls nest, and it also covers handlers and message boxes. Tests should pin down that the hook runs during a paced wait, that a tick fired during a wait is skipped, and that the flag is reset after an exception.